Tests and benchmarks call the lock manager and session entry points through double-underscore names such as idb__add_lock and idb__logon. These read as private internals and are hard to tell apart from the public single-underscore API. The test code should use the renamed single-underscore entry points so it matches the library's public naming.

In this test the lock page case takes two locks. It calls idb__add_lock on session a for dbid 4 with mode 14 and set 2, and on session b for dbid 9 with mode 12 and no qualifier. It then renders the lock and stat pages and releases both sessions with idb__del_session_locks. The entry points are being renamed across the project, so idb__add_lock becomes idb_add_lock, idb__del_session_locks becomes idb_del_session_locks, and likewise idb_logon_user, idb_open_database, idb_get_db_ctx, idb_get_lock_list, idb_lock_conflict and idb_reset_lock_stats. Once the old names are gone this file no longer builds, so its calls must move to the new names.

This is a plain rename with the same arguments and return values. I keep the assertions as they are: both adds still expect 0, the page still shows the GRANTED rows for set 3 and database, and no GRANTED text remains after release. The other test files and the benchmark need the same edit. I should also grep for any leftover double-underscore callers.